Today the Python bindings for Oudin PET and CemaNeige snow simulation build the whole result in a C++ vector and then copy it into a new NumPy array. For long series this doubles memory use and adds a copy on every call. The results should go straight into the returned array. Errors must stay exactly the same as now, raised before any output is allocated, and the computation should still run without holding the GIL.

Right now oudin_simulate and cemaneige_simulate call pet::oudin and snow::cemaneige inside without_gil. Each returns an expected vector, and new_array then copies that vector into a fresh array, so every call allocates twice and copies once. The model_simulate binding is being moved to filled_array, which takes a length, a check callable and a fill callable writing into a span. I'll use the same helper here. On the core side that means split entry points. pet::oudin_check returns the first PetError as an optional. snow::cemaneige_check runs the same ordered checks as check_inputs, parameters first and then series. Each also gets an _into variant that writes into the out span.

The array length is temperature->size() for Oudin and precipitation.size() for CemaNeige. A length mismatch or empty input must be reported by the check before the output is sized, so filled_array should run the check first. I should confirm it does. cemaneige_check takes no median_elevation, because check_inputs never looked at it. Only the _into call needs it. The _into functions still return an optional error, because the Oudin path does a result scan after the formula, so filled_array has to handle a late failure too. Tests should confirm that each error type and message is unchanged, including which offending index is reported first, and that the outputs are numerically identical to the old vector-returning functions.